Altering a field today rebuilds the table from metadata only. Anything the engine did not make, such as undeclared columns, extra constraints, table options, triggers or views, can be silently dropped. Text comparison is also fixed to case-insensitive. A rebuild should keep everything the table had, or refuse and name what it cannot keep. Text columns should support exact-case comparison, and every rebuild should use the engine's current comparison.

Today `rebuildTable` takes only the table name. It regenerates the CREATE TABLE from `readTable` plus the fields-metadata rows. It copies the columns it knows about, and its comment mentions carrying indexes and the counter position across. Anything in the table's SQL that the metadata does not describe is lost, and the user gets no warning. `AlterField` writes the new field metadata and then calls `rebuildTable`, but it has no way to pass on a change in how the column compares text. Text columns always get a single hard-coded collation.

I'll give `rebuildTable` an optional `const FieldDef* changed` argument, defaulting to nullptr, so existing callers stay as they are. `AlterField` will pass its `changed` definition, which now also carries `ExactCase`. I will not try to describe everything in metadata. Instead the rebuild will parse the existing table statement and re-emit undeclared columns, constraints and options verbatim. If something cannot be kept, it fails with a message that names the item. The header comment needs rewording to state this contract. Tests should cover:
- an undeclared column and a trigger both surviving an AlterField;
- ExactCase switching the comparison;
- a refusal message for something that cannot be kept.